Reading a PDF's page sizes and word boxes repeats the same attribute lookup and number conversion for every field, and fills each word one field at a time. I want this reading code shorter and easier to scan, with exactly the same results.

The reader in lirePdf walks the XML stream. On each page element it counts the page and stores its width and height. On each word element it builds a MotPdf field by field. Each of those six numbers spells out a.value(QLatin1String(...)).toDouble(), so the real information, which attribute goes where, is buried in boilerplate. I plan a small local lambda that captures the attributes and takes an attribute name. Then the word can be built in a single braced initialiser. This is the same cleanup the test files are getting, where columns become structs filled in one go.

The braced form relies on MotPdf's member order being page, x, y, xFin, yFin, texte. I still need to check the declaration, because a mismatch there would swap coordinates silently. Elements in a braced list are evaluated left to right, so readElementText still runs after the coordinates are read from the copied attributes. A test should pin one word's page index, four coordinates and text, plus the page size.